The sundry creditors and debtors schedule mishandles the actual years of item rows after the amount format changes. When the engine first inserts an item row, it fills in the two actual years from holding periods, rounded to the amount format in force at that time. If the user later switches between paise and whole numbers, those computed figures keep the old precision. Their item rows and the total then disagree with what a freshly computed row would show. Figures the user typed over must stay as typed.

Today CalcSundryCrDr reads each computed item from the server's rounding and holds it at once with HeldAmounts under the current AmountFormat. Only that held value is kept. For an existing item row, the two actual years count as the user's, so they are never rewritten. That is right for typed figures. But the engine also wrote those years itself when it inserted the row, at the precision of that moment. After a format change they stay stale: 162.5 stays 162.5 under "0" instead of 163, and 163 stays under "0.00". The estimated year and the total already follow the format, so they drift apart from the actuals.

I can't just overwrite the actual years, because that throws away typed figures. I also have no flag saying who wrote a value. So I decide from the value itself. I keep each item's server-rounded figure next to its held one. A stored actual counts as engine-made when it equals that figure stored as is, or held at some precision from 0 to 8 decimals. Those get replaced with the current held value. Anything else was typed and stays. If a stored value already matches the current held value, I skip it. A row is updated only when one of its two actual years actually moves, and I apply that update after the normal item-row writes. Then I re-read the schedule so the totals come from the corrected rows. There is one edge case: a typed figure that happens to equal a rounding of the computed one will follow the format. I accept that, since it is indistinguishable.

The test sets two items at 1950 for 30 days, i.e. 162.50. It types 170 and 162 over zinc's actuals and cycles the format through "0.00", "0", "0.00". Iron's actuals and estimate must be 162.5 or 163 to match the format. Zinc's typed 170 and 162 stay, even though 162 is close to the computed figure. The total row's first actual must equal the computed figure plus 170.